The header exports `dettagli_errore`, but callers only ever need the whole message from `testo_errore` or the one-line form from `riga_errore`. Narrow the public interface to those two. The documentation of what an error message contains should stay, now on `testo_errore`.

Today the header declares `dettagli_errore(e, per_autore)` publicly, with a long comment describing the "Posizione: P m" line and the location prefix ("FILE:LINE: ", "cella N (P m): ", "cella 1: ", "voce 85: "). `testo_errore` has only a short comment pointing at "its details". In the implementation, `dettagli_errore` sits after the anonymous namespace, so it has external linkage. `testo_errore` is probably its only caller. I will check that across the project before hiding it.

My plan is to remove the declaration from the header and move the definition inside the anonymous namespace, next to `dove`. `riga_errore` stays public and moves after the namespace's closing brace, with its body unchanged. The full description of the message format moves into `testo_errore`'s comment, so readers of the header still learn what the message looks like. Next to the internal function itself, a short note ("What follows ' Errore n. N'") is enough. Behaviour should not change at all. The existing tests of `testo_errore` output, both per-author and fixed-job, should still pass unchanged, and the build should confirm that nothing else references `dettagli_errore`.